The audio engine's start, stop and periodic tick still take the whole application state and reach into the window's widgets. They read the chosen mic, output and headset from UI selection fields, read the monitor checkbox from the UI, and mirror "running" into a copy on the app state. So the engine cannot be driven or tested without a fake window standing in for it, and two copies of "is it running" can drift apart. The engine should own its device choice and running state, and the window should only show what the engine reports. Status texts and button labels must stay exactly as they are.

Today the stream tests call StartEngine(e, &app), StopEngine(e, &app) and EngineTick(e, &app). To pick devices they write ui.selection[0] and ui.selection[1], and several of them check app.engineRunning next to e->engineRunning. The engine therefore reads its inputs from the fake UI and writes a mirror of its state back into AppState. The same pattern shows up in the monitor tests, through ui.monitorOn and app.monitorVolume, and in the recorder tests, where RecorderTick(e, &app) sets a record button text through a global accessor.

The root problem is that the engine has no model of its own for "which devices, is the monitor wanted". It borrows that from the window. I want the choice to live on the engine as e->choice, with selected[] for mic, output and headset and a monitorOn flag. Engine operations then work on e alone and return what happened. A thin application layer takes the shell and applies those results to the UI: status line, start button text, tray tip. That layer is what the tests should drive, as StartEngineAndShow(&ui.shell), StopEngineAndShow, EngineTickAndShow and ChooseDevicesAndShow. This keeps the tests end to end for the visible texts, while the engine core stops depending on AppState.

Another option the code suggests is to keep passing AppState and just stop writing app.engineRunning. That removes the duplicate flag but leaves the engine reading ui.selection, so it would still be tied to a window. Keeping the UI as the source of truth and pushing it into the engine on every call would also work, but it keeps the copy-and-drift problem in reverse. Letting the engine own the choice is cleaner, and the shell only reflects it.

For these stream tests the conversion is mechanical. Setup picks devices through the shell from SavedDeviceNames(). Every start, stop and tick goes through the shell. Selection tweaks write e->choice.selected directly, and the app.engineRunning checks go away because there is no longer a second copy to compare. The messages must not change: "■   ARRÊTER" and "▶   DÉMARRER" on the button, "Orvalen — arrêté" as the tray tip, "Choisis un micro et une sortie." for a bad selection, the "Erreur audio : " and "Erreur au démarrage : " prefixes with the library's description, and the unplug message. Reporting once per loss, and never after our own stop, is now a property of the tick's report, and the tests still count statuses across ticks to catch any repeat.

Edge cases to keep covered: out-of-range or negative indices in selected (-1, 2) must be refused before any device is opened. A restart is a full stop then start, and if it fails it leaves everything stopped with the button and tray updated. A failed open or start releases the device so a later start succeeds. Pads requested while stopped still play after the start and are silenced by a restart. The chain runs liveParams, not an older pending handover.

Beyond this file, the live rig, the monitor rig and the recorder tests need the same move. The monitor volume probably goes through a shell handler for the volume control instead of app.monitorVolume. RecorderTick should probably return a report that the shell shows, so the record text is checked on the fake UI instead of through a global. The fake UI needs a shell member wired by ConnectFakeUi. I should still check whether the tray and hotkey paths call the old signatures, and move them over too.